Finish-line photos come out wrong whenever the back buffer is larger than the layout, for example in a large window or on a high-density screen. They should show the same part of the scene as at layout size, fitted to the photo's normal size.

Right now FinishPhotoAlbum::Capture copies from backBuffer using SourceCorner() and PhotoSize() taken as raw pixel coordinates. That worked while the back buffer was exactly layout-sized. The back buffer can now hold more pixels than the layout, though, because its size follows the window and the device pixel ratio. In that case the same rectangle catches a smaller, off-position piece of the scene.

My fix is to derive the horizontal and vertical scale from the buffer's width and height over LayoutWidth and LayoutHeight for size_. I scale the source rectangle by those factors in floating point, and I draw it into a photo-sized target rectangle, so the photo image stays at the size it was made with. I turn on smooth pixmap transform only when a scale differs from 1. That keeps the unscaled path an exact copy, and the two axes can scale differently. BackBuffer::LayoutPart looks like it already does this, but it rounds to integers and makes a copy; drawing straight from the buffer avoids the copy. A test should capture from a buffer at twice the layout size and check that the photo matches the layout-size result, and that a 1:1 buffer gives the same pixels as before.